When the real hand-over to a mail client or importer fails, its error is always written as "caption: text" to the standard error stream. An application with its own message box and error log cannot receive it. If the stream's reader has gone away, the write can end the whole process through SIGPIPE. Errors should reach the application when it wants them, and the process should survive a closed stream.

Today SocketHandOver::ShowError writes the caption and text straight to STDERR_FILENO, and the header comment promises only that. A GUI application built on this has nowhere else to show the error. Writing to a pipe whose reader closed raises SIGPIPE, which by default kills the process. I would rather expose a settable callback than require the application to install a whole IClientHandOver override, since that override is meant for tests and would replace sending as well. The callback is a std::function taking text and caption, set through a function that returns the previous one, so callers can restore it. Setting an empty one brings back the stream. It runs on the handing-over thread, outside the mutex, so a sink may call back in without deadlock.

For the fallback I block SIGPIPE around the write. Afterwards I drain any SIGPIPE that the write raised with a zero-timeout sigtimedwait, but only if none was pending beforehand, and then restore the mask. A test should check that a set sink receives exactly the importer error with "Signaling Error" and that nothing reaches stderr. It should also check that, with no sink and stderr pointing at a pipe with a closed read end, the hand-over returns and the process continues.